The player's text logs (each run's standard output and error) go into a fixed-name folder under the system temporary directory. Every user on the machine shares that folder, and anyone can create it before us. Separately, an installed copy of the player still writes its log and subtitle folders beside its executable whenever that folder happens to be writable, even if the folder belongs to someone else. Text logs should instead live in the user's own state folder ($XDG_STATE_HOME, or ~/.local/state), readable by that user alone. An installed program should never write beside its executable, and copied subtitles belong in the user's cache.

Today `tempPath()` builds `QDir::tempPath()` plus the product name and "/log/" and passes it to `createdFolder`. The name is the same for every account, and nothing checks who owns the folder or what its mode is. `folderBesideExecutable(exeFolder, name)` uses the folder beside the executable whenever `exeFolder` is non-empty and `mkpath` plus `isWritable` succeed. Only otherwise does it fall back to `userDataPath()`. So an installed player whose prefix is writable scatters "log" and "subtitles" into its bin folder. A root-run player writes into a folder that belongs to whoever unpacked it.

For text logs I will replace `tempPath()` with `textLogPath()`. It puts the logs under the state home, then the organization, then the product name, then "log/". I am not keeping /tmp with a per-user suffix, because that still depends on whoever created the path first. The XDG rules for the state home are strict: only an absolute `XDG_STATE_HOME` counts. An empty or relative value falls back to `$HOME/.local/state`. Because `tempPath` is `Q_INVOKABLE`, QML or startup code that redirects output probably calls it by name, so every caller needs a look and a rename.

Creating the folder needs its own helper, `makePrivateFolder`. `QDir::mkpath` picks its own modes and accepts whatever already sits at the path. The helper instead walks the absolute path component by component and calls `mkdir` with mode 0700, treating `EEXIST` as fine. That way the home and ~/.local keep whatever the user gave them, and only the folders we create are private. At the end it calls `lstat` on the target and accepts it only if it is a real directory owned by `geteuid()`. A symbolic link planted at the log folder's place is therefore reported as failure rather than followed.

For the folder-beside-the-executable rule, two tests gate the beside path. First, `isUsersOwnFolder` checks with `stat` that the executable folder is a directory owned by the effective user. Second, `isInstalledLayout` treats a sibling "../share/tavrel-video-player" as the mark of an installed prefix. The `isWritable` check stays as before. The fallback gains a `userBase` argument, empty by default meaning `userDataPath()`, and is created through `makePrivateFolder`. `subtitlePath()` passes `userCachePath()`, since those files are copies of things the user keeps elsewhere. `userCachePath` should sit under `GenericCacheLocation`.

A few edge cases. An empty `exeFolder` fails the ownership check, so it still falls back as it did. A development build, with no share folder and owned by the user, keeps writing beside itself, so `subtitleRelativePath()` and the existing test for folders beside the executable still hold. The old assertion about the temporary log folder has to go from that test. Note that `mkdir`'s mode is filtered by the umask, which only ever removes bits, so owner-only access survives.

Tests should pin down several things. A temporary prefix with bin and share/tavrel-video-player is recognised as installed. Both "log" and "subtitles" then resolve under the per-user bases, and the bin folder stays empty. The cache base starts with the generic cache location. When run as root, a folder chowned to another uid is refused and nothing is created in it. Against a temporary HOME, `textLogPath()` should resolve correctly with `XDG_STATE_HOME` unset, absolute, relative and empty. Each time, `lstat` should find the final folder with mode 0700. Finally, a symlink at the log folder's place must make `makePrivateFolder` return false. The test restores HOME and XDG_STATE_HOME afterwards.